Arithmetic between two quantities reads both operands, but it does so as two separate steps: it takes a read on the left operand and then a read on the right. On the free-threaded build this should be one step that either succeeds for both operands or declines. It must work when the same object is on both sides, as in a + a, and a failed attempt must leave neither object held.

Today `attempt` takes a `SharedAccess` on self before it looks at the other operand. When the other operand is also a quantity, it nests a second `SharedAccess` on it. Either one failing returns NotImplemented. The access rule now comes in two implementations, `concurrent` and `serial`, and the build picks one. Taking a pair of reads is better expressed as one operation, `SharedAccessPair`, so each rule can do it in its own way. The free-threaded rule announces readers in per-thread slots with a fence. Nesting probably spends an extra slot, and it leaves one object held while the other is tried. The pair has to handle the same counter twice, and it has to release whatever it took when it fails.

So in the quantity-with-quantity case I replace both reads with one pair and decline if it fails or the modulus is unacceptable. For any other operand, a plain `SharedAccess` on self moves below the `is_tolvat` check, so that path behaves as before. Here a writer on either side declines in both cases, so I don't need to tell them apart. `tolvat_richcompare` does need to, because a writer on self raises there; it probably has to recheck self after the pair fails. Tests should cover a pair on one counter, a pair refused when either counter is writer-held in either order, and that both counters are free afterwards.